The averaging dynamics processor flushes its decaying level to zero only when the block ends. Silence can therefore sink into denormals within a block, and the output depends on where blocks are cut. Flush the level sample by sample so block boundaries make no difference.

Right now DynAverageStep updates the running level d.e as (c.keep * d.e + l) * c.inverseN on every sample. Flushed is applied only in DynStoreAverage, when d.e is written back through SetCoefF. Inside a block the level can keep decaying below kFlushLevel into denormal range. The flush also happens at whatever point the block ends. So one long block and two short blocks over the same input can leave different state, and the gain path may differ slightly through TargetLevel.

I plan to move Flushed into the step itself and have DynStoreAverage store d.e unchanged. Flushing in both places would be redundant, because the stored value has already been flushed. The de-esser lowpass lp has the same fault, so it gets the same treatment, and the comment on kFlushLevel needs to say it now applies per sample. d.v and d.g are stored without a flush, and that stays as it is. A test should run decaying input through the processor whole and then split at several points, check that the output and the stored coefficients match, and check that the level reaches exactly zero.